The helper that lists the main menu as a player reads it, with each pop-up's text and then its items or "-" for a separator, sits privately inside one test file. Another test now needs the same listing, so the helper should be shared between tests without being copied.

Today MenuTable lives in an anonymous namespace in one test source. It walks FindMenu(IDR_MAINFRAME)->popups and emits the pop-up text with a colon after it, then each item's UTF-8 text, or "-" when nID is ID_SEPARATOR. Because it is file-local, no other test can reach it. The frame's commands are also moving into a shared CFrameCommands base, and probably some test outside that file wants to check the menu from its own angle. Copying the loop would let the two listings drift apart.

So I move it, unchanged, into the shared test header that already pulls in MainFrm.h and the resource headers, and I mark it inline so that each test source can include it without a duplicate-definition error. That header needs resources/Menu.h for MenuPopup, MenuItem and FindMenu. I also delete the original definition, so there is a single copy. MenuCommands can stay where it is. The existing expectations that read MenuTable should still pass as they are, since its output does not change.